Two benchmark sources each define their own private sink that throws away imported records. The copies have already drifted: one reads the first field of each record, the other the last. The benchmarks should share one discarding sink, so that every import benchmark measures the same thing.

Today the memory-peak benchmark and the reader-timing benchmark each keep a `NullSink` in their own files. The two are identical except in `StoreRecord`. One passes `record[0].size()` to `benchmark::DoNotOptimize`, the other `record[11].size()`. Both already run `RunDetailImport` and only need a sink that accepts every record and keeps nothing. The shared bench header already declares the generators and `BenchImportSettings`, and both files can include it, so that is where one sink belongs.

I'll define it there as `TDiscardingSink` and include `<benchmark/benchmark.h>` in that header so it can call `DoNotOptimize`. It should read field 11, the roaming text and last field, so that no part of a record can be optimised away. Both files then drop their local struct, include the header and construct the new sink. Because the sink is defined inline in a header, it causes no duplicate symbols. Indexing field 11 assumes every `TCallRecord` has at least twelve fields. I believe it does, since one benchmark already reads that index, but that still needs a look. No behaviour test applies, so the check is that both benchmarks build and run.